A very long hillslope (a large horizontal drain spacing) or a storm that keeps running off for a long time can make a single kinematic-hillslope run allocate an enormous grid, or step through hundreds of millions of node updates. Today that run either eats memory or stalls the program for a long time. It only fails generically, if it fails at all. Such runs should be refused before any grid is allocated. The error message should name the spacing (hillslope length) that caused it, so the user knows which input to change.

Today `NumeroTrechos` returns 100 nodes up to 50 m and otherwise rounds `Comprimento_ / 0.5` and casts it to `int` without any check. `Escoamento` computes the end of runoff, checks the abstraction and then builds the grid with `MalhaEncosta`. Nothing weighs the run before the arrays exist. A strip of hundreds of kilometres therefore gets a grid of millions of nodes. A long storm multiplies that by its time steps. There is a `TContadorAtualizacoes` with `kMaximoAtualizacoes` that counts updates while the run goes. By then the memory is already committed and the work has partly been spent.

I want two bounds checked up front. The first is on nodes: `NumeroTrechos` compares the rounded node count with a new `kMaximoNosEncosta` of one million and throws `Exception`. I do the comparison in `double` before the cast, so the `int` conversion can never overflow.

The second is on updates. I add `AtualizacoesEstimadas`, a lower-bound estimate of the routing work. If the initial intensity is below VIB, or the abstraction time comes after tf, there is no runoff and the estimate is 0. Otherwise the estimate is (nodes − 1) times the number of steps between `TempoAbstracao` and `TempoFinalEscoamento`. I subtract one step because routing starts one step after ta and the last step may already be dry. I clamp that at zero. The estimate ignores the recession on purpose. It has to be a floor, so it never refuses a run that would have fit. `Escoamento` throws before `MalhaEncosta` when the estimate passes `kMaximoAtualizacoes`. The counter stays as the running guard for the recession.

For that, `IntensidadeInicial` has to leave the anonymous namespace. It gets declared in the header so the estimate and the series code can reuse it. `AtualizacoesEstimadas` takes a `TPrecipitacao` and uses a `dynamic_cast` to the negative-exponential type. With any other storm type, the cast throws `bad_cast` rather than returning 0. That is probably fine, since only that type reaches here. I should still check the callers.

Both messages share a prefix naming the spacing, built by a small helper, `Espacamento`. The sizing layer's integer-metres overflow message matches that wording. Its new `EDimensionamento` cause carries it outward. The series check in the design code sums these estimates across the rows, so the same function serves there too.

Tests should pin down several things. A length just past 500 km, i.e. more than a million half-metre nodes, throws from `NumeroTrechos`, and the text contains the spacing. A length at the bound does not throw. A storm below VIB, or one with ta > tf, gives an estimate of 0. A moderate case gives the exact product (nodes − 1) × (floor((tf − ta)/dt) − 1). `GerarHidrograma` throws the update message before allocating when the estimate exceeds the limit, and still runs normally for ordinary slopes.